When the history file can't be saved or created, the error says only that the write failed. It gives the file name and nothing more. Users have no idea whether the folder isn't writable, the disk is read-only or full, or another program holds the file. The message should also state the cause, on its own line, so the user knows what to fix.

Today THistoryData calls SafeReplaceFile(m_fileName, bytes) in two places. The constructor uses it when creating a missing file with four zero bytes, and Save() uses it to write Serialize(). Both throw EHistoryDataError with just the file name, CrLf and msgWriteFailed(). The reason the system gave is thrown away at the call site. From the tests, SafeReplaceFile can now fill an optional QString with a cause phrased for the user: folder permission, read-only disk, no space, file in use, or device error, with the system's own words after it as a detail. So the fix is to pass a QString here and append it after another CrLf.

I'll leave the earlier throw in Save() alone, the one for an unreadable file with nothing kept aside. That refusal comes before any write, so there is no system cause to report. Both write sites should be treated the same way, because creating the file can fail for the same reasons as saving it. If reason somehow comes back empty, the message just ends with an extra line break, which does no harm. A test should pin down that a failing step reported through the failure hook shows up in the exception text.